Checking the server from the command line does not work for accounts set to AuthMethod=oauth2. It asks for an SMTP password that such accounts do not have. The check should instead log in with the account's OAuth 2.0 access token. That token is the one kept by the sign-in, so the check tests the same login a real send would use.

Right now RunCheckServer asks the password source for a password whenever UserName is set. It then passes that password to CheckServer, and nothing gives the check a way to get an access token. CheckServer can now take an IAccessTokenSource and fetch the token itself before it logs in. It also reports a settings problem when no token source is given for an oauth2 account. So the command needs two things: skip the password prompt when UsesOAuth(settings) is true, and hand over a token source. I'll build an OAuthTokens over a SecretServiceTokenStore, the same way the send command does, so the refresh token is found wherever sign-in put it.

Accounts without OAuth should keep the password path unchanged. For OAuth, password stays empty and is still cleared after the check. A test should check two cases. First, an oauth2 account with UserName set never reaches the password prompt. Second, when no refresh token is kept, the check fails with the sign-in problem, not a usage error.